When the session hands bytes to the port faster than the device takes them, nothing tells it when the backlog has cleared. It can only poll or push more blindly. The port should announce when pending output has fully drained, so the session knows it can hand over more.

This base class already lets a session register callbacks for arriving data and for open-state changes. Each is stored in a private std::function and fired through a protected raise helper that does nothing when no handler is set. There is no equivalent for the send side. Without one, a session would have to poll OutputWaiting on a timer or guess at buffer room. Polling adds latency and wasted wakeups. The serial side is gaining a "send" event code for the same moment, so a callback here keeps the two paths parallel.

I'll follow the existing pattern exactly: a public setter, a private member, and a protected raiseOutputDrained that tolerates an unset handler. The comment will say it fires when OutputWaiting drops to 0. Each concrete port still needs a look: it has to call raiseOutputDrained on that transition, and probably only on the change to zero, not every time it checks an already-empty queue. Sessions also need to register for it. A test should pin down three things: a fake subclass raising it invokes the registered handler once, raising with no handler does nothing, and a second setter call replaces the first handler.